Type-failure messages from the JSON intent reader and the YAML reader each describe the value they found with their own wording tables and formatting code. This lets the two drift apart. For example, a boolean, integer, float, string, sequence or map could read differently depending on the input format. Both should describe these kinds the same way, from one shared place.

In `describe`, each JSON kind maps to a phrase from intent_messages. Booleans, integers and floats are filled into templates like "boolean `{}`" through `text::fill`. Floats go through `text::format_float`, strings through `text::quoted`, and arrays and objects become the bare "sequence" and "map". The YAML side has its own copies of these words, split into open and close pieces such as "boolean `" plus a closing backtick. Its local `boolean_found`, `float_found` and `string_found` rebuild the same shapes with append helpers. That is two sources of truth for one user-visible text.

I'll move these into one shared text/found header with builders for boolean, integer, float and string, plus the sequence and map words. Both readers will call it. Null and binary keep their format-specific words: "null" and "byte array" for JSON, "unit value" for YAML. The integer builder takes already-formatted text, because YAML has its own `Integer` type and JSON has two native widths. The `from_json_map` single-key error uses `found_map`, so it needs updating too. Tests should check that every kind renders identically from both formats, including quoting and escaping of strings and float formatting.